The quick filter on the cards window (its label, the drop-down of filter kinds, and the "shown / total" card counter in the status bar) is built, translated, applied and counted entirely inside that one form. Reusing it elsewhere would mean copying all of it. The same goes for saving and restoring window position, size and maximized state, which is written out by hand in both the main window and the cards window. I want both pieces of behaviour kept in one shared place, so the forms stay short and any fix reaches every window that uses them, with no visible change for users.

The cards form, TfrmSorvena, builds the quick filter itself in setUpQuickFilter. It creates a label and a QComboBox, fills the box with QuickFilter::captionKey for None and then every kind, and tunes the box so it stays narrow in the tool row while its list opens wider. It also creates the status-bar count label. applyQuickFilter turns the chosen kind into a predicate in m_data.inputs().quick, fixed to today's date, and then moves to the first card. matchCountText runs a COUNT(*) on "Schede", formats it with the "[CONTA_SCHEDE]" text, and falls back to "%1 / %2". FormCreate translates the items, tooltips and accessible name and adds the '&' mnemonic. The destructor clears inputs().quick. All of this belongs to the filter, not to the form, and it spreads across five places.

I'll gather it into a QuickFilterControls object owned by the form. It exposes the label, the box and the count label so the form still places them in its layout and status bar. It offers kind/setKind, apply, updateCount, countText, translate and a chosen signal. I keep the layout placement, the tab order and the buddy for the count label in the form, because those depend on this form's widgets. The header then swaps the three widget pointers and two private methods for one m_filter. I considered a subclass of QComboBox, but the label and the count label have to go in different parts of the window, so a plain owner object that hands out its widgets fits better.

Splitting apply from the refresh changes a few call sites. FormShow now applies without moving to the first card, which the old path did. showQuickFilter now runs apply followed by SpeedButton2Click inside guard, which the old path did not do, so an error while building the predicate is caught there too. SpeedButton3Click resets the kind to None and calls apply, which should clear inputs().quick the same way it was cleared directly before. The chosen signal goes to SpeedButton2Click. I need to check that the controls apply the new kind before they emit chosen, or the list will refresh under the old filter. The destructor no longer clears inputs().quick, so the new object probably has to do that when it is destroyed. I still need to confirm this, or a dangling predicate could outlive the form. updateCount used to check isVisible(). Whatever the object checks now, it should not query a closed database.

Window placement is duplicated as well. TMainForm and TfrmSorvena each write Left, Top, Width, Height and State by hand, and each clamp the rectangle with WindowPlacement::clampToScreens on both save and restore. I'll move that into WindowPlacement::save and restore, passing in the minimum size. The grid's layout still saves and loads in the form around those calls. One difference needs care: the main window also handles being minimized, using normalGeometry and writing "Minimized", while the cards form looks only at isMaximized. Whatever the shared helper does for a minimized window has to stay right for the main window. Restore must still do nothing when "Width" is missing.

The includes for QComboBox, QAbstractItemView and QSqlQuery leave this form, and the new header comes in. Other places that use m_quick need a look.

Tests should pin down that the box lists None and then every kind, and that choosing a kind narrows the list and updates the count. SpeedButton3Click should clear both the search and the filter. The count text should fall back to "%1 / %2" when the translation lacks %2. Placement should round-trip, including maximized state and clamping when the saved geometry is off-screen.